Bells and songs play at whatever loudness each file was recorded at, so one track can blare while the next is barely audible. Every file played, whether a bell or a playlist song, should come out at the same loudness. Files that have not been measured should keep their own level.

Today AudioPlayer builds each Player from the sink, the play list, passes, the left-behind registry, the id, the reporter, the retry settings and, for bells, the arming. Nothing in that setup carries a level, so every file plays exactly as it was decoded. The loudness measurement itself probably lives elsewhere and is slow, so the player should not own it. I'll store a lookup on AudioPlayer, set once by whoever builds it, and hand it to every Player that prepareBell and playList create. An empty lookup, or one that returns no value for a path, means the file keeps its own level.

The header gets a setGain setter and a GainLookup member. The Player constructor and its work object have to accept and keep the lookup. The worker turns the dB value into a factor and scales each decoded sample, clamping to the 16-bit range so a boost cannot wrap. Both places that start the service need to call setGain. A test should check that a known gain scales samples by the expected factor, that loud samples clamp instead of wrapping, and that having no lookup leaves samples unchanged.